On the display backend, a skinned window's drop shadow shows and hides only together with the window itself. It should disappear while the window is maximised or minimised. The desktop should also keep the window within the layout's minimum and maximum sizes, so the skin never gets dragged into sizes it cannot lay out.

Today the GTK display window shows and hides its shadow widget inside SetVisible, alongside the main window. So a maximised window still carries a shadow around its edges. The platform side already works out the right visibility in WindowImplBase::SyncShadow: visible, not iconic, not zoomed. That result only drives the platform shadow HWND, though, and never reaches the display. I'm giving IDisplayWindow a separate SetShadowVisible and having SyncShadow pass that same result to it. I'm not making SetVisible smarter, because only the platform knows about the zoomed and iconic states. The GTK, headless and any other implementations all need the new method.

For sizing, IDisplayClient gains MinTrackSize and MaxTrackSize, which read the paint manager's mininfo and maxinfo. Zero means no limit. GTK turns these into geometry hints when SetRect runs. A test should check that the shadow is visible after a normal show, hidden when maximised, back after restore, and hidden after minimise.